Saved control-point files store each click in twips of the map box. The map box is sized to fit the screen, so a file saved on one screen puts its clicks in the wrong places on the map when it is loaded on a screen of another size. Control points should be stored so that each point stays on the same spot of the map picture on any screen and at any box size. A file saved and loaded with the same box and picture sizes must still give back the points unchanged.

Today WriteControlPoints writes every point as X, Y, x, y, where x and y are the digitizer's click positions in twips from the map box's upper-left corner. ReadControlPoints reads the four numbers straight back into a ControlPoint. The header comment already admits the flaw: a map shown on a screen of another size puts the same picture point at other twips. The box holds the picture stretched to a size that follows the screen, so twips are not a stable unit for a position on the map. The unit that stays put is the picture's own pixel.

The fix is to write the clicks as column and row in picture pixels, as reals from the upper-left corner, and to convert back to twips when loading. I could convert at the call sites in the digitizer. I prefer to pass a PictureScale into WriteControlPoints, SaveControlPointFile, ReadControlPoints and LoadControlPointFile, so the file format owns its unit and nobody can write twips by mistake. The conversions, PixelOfTwips and TwipsOfPixel, belong in picturescale.h, and this header includes it. The digitizer builds the scale from the box and picture sizes it currently shows. When there is no picture it shows the no-picture message and neither saves nor loads, because without a picture there is no pixel to put a click on. After loading, its warning should be about clicks outside the picture, not outside the map box. I keep the header line and the version number as they are.

There are edge cases. The digitizer keeps a click as a single-precision real, so the loaded twips must be narrowed to float. A file can hold a huge pixel value that scales to twips beyond FLT_MAX. That should raise a read error naming the line and the column or row field, rather than silently becoming infinity. The header comment has to list this error along with the existing ones. Field names in messages change to column and row in picture pixels, and the short-line message should say "X, Y, column, row". Bit-exactness now means something narrower. The map coordinates still survive bit for bit through the shortest-text number form. A click survives only when it is loaded into a box and picture of the sizes it was saved with. That holds because the double conversion rounds far more finely than a single does. The comment should say exactly that and no more.

The tests need to pin down several things. The written text must use pixels, with a scale whose ratios give exact decimals, for example a 4000 x 3000 twip box holding a 1000 x 1500 pixel picture. Round trips must be bitwise across several scales. These should include an identity scale, a realistic screen scale where no ratio is exact, unequal stretch across and down, and a picture with more pixels than twips. Test clicks must be singles, because that is what the digitizer stores. There should also be a case where an out-of-range pixel is rejected with the right field named.